The EEPROM time estimate in the slow-adapter advice and in the latency-timer warning assumes a fixed frame size that is set at build time. When the chunk size is chosen per run, the estimate the user reads no longer matches the transfer that actually runs. It should follow the chunk that is really in use.

Today eeprom_seconds takes only reply_us. It works out the frame count at compile time from core::EEPROM_CHUNK, which came from a build macro. I am dropping that macro. EEPROM_CHUNK becomes a plain 1 that every loader takes, and download_eeprom loses its default, so the chunk is now a run-time choice made by the front ends. The estimate has to take that same chunk. So eeprom_seconds gains a uint16_t chunk parameter. The chunk count, answers and sent turn from constexpr into const values computed from it, and the header comment explains the answers as one per write frame and one per byte read back.

A default argument is the tempting shortcut, but it would quietly bring back the stale value. So every caller has to pass the chunk. That covers eeprom_estimate, slow_adapter_text and latency_timer_text, and probably the flow that calls them still needs a look. Chunk is at least 1, so the division is fine. A test should check that a larger chunk gives a shorter estimate, and that the estimate stays close to the EEPROM time measured over the fake port.